The formula test fixtures each carry their own copy of the same setup: standard variables, evaluation settings, a formula, scripted dialogs, and a compile helper that fails the test on a compile error. Share one fixture so the copies cannot drift apart as more formula tests arrive.

The PassBudget fixture in this test derives from ::testing::Test. Its constructor calls add_standard_variables, and it owns vars, settings, a Tformula f built on them, and a support::ScriptedDialogs script. It also has a compile(notation, kind) helper that sets the notation and formula_kind, compiles, and asserts err is 0. The Formulas fixture in the other test file repeats this almost line for line. The one difference is member order: there f is declared before settings while taking &settings, whereas here settings comes first. That is exactly the kind of drift I want to stop. I'm moving the shared part into formula_test::CompiledFormula in compiled_formula.h. I'm keeping it a fixture base class rather than free helper functions, because the tests use f, vars and compile() directly.

PassBudget keeps only its own at() helper, which sets x, evaluates, and returns y. Nothing in the test bodies should need to change, provided the base class exposes the same names (f, vars, settings, script, compile) as protected members with the same compile signature and default kind. The base should declare settings before f so it is built before f is. The new header still needs to be added wherever the build lists the test sources. The passing tests are the check: they should stay unchanged and keep passing.